During an event the simulated device does not report the event's own maxima. The vector maximum register gives only the largest vector of the last ten seconds. The per-axis maxima cover only the last second. The compound-axis registers 131–133 are not answered from live data, and intensity falls back once the flags drop. A real station keeps the intensity, vector maximum, per-axis maxima and compound maxima of an event from its start, and holds them after the flags return to 0 until the next event begins. The event summary reads these fields, so the simulator should behave the same way in registers and in stream headers.

Today liveAt fills the Live struct from windows around the current index. pgaMax10s is the largest vector of the last ten seconds, peak[] is the largest per-axis magnitude of the last second, and intensity comes straight from the status at that index. Register 107 returns pgaMax10s times ten, registers 128–130 return peak[], and liveValue has no case for 131–133. An event summary that reads these a few seconds after the S peak therefore sees values that have already decayed. After the flags clear, intensity follows the status again instead of staying at the event's value.

What I want is a set of maxima that belong to the event. They run from status.eventStart up to the index being read, or up to the event's end if it has ended, and they hold until a new start appears. For the compound registers the meaningful figure is the per-axis magnitudes in the sample of the largest vector, so I store those alongside the vector itself. I put vectorMax and compound[3] into Live. When an event exists (start at or above 0 and no later than index), liveAt overwrites vectorMax, intensity, peak[] and compound[] from the event maxima. Otherwise vectorMax falls back to pgaMax10s, compound stays zero and peak[] keeps its last-second meaning. Register 107 then reads vectorMax, and 131–133 read compound.

Rescanning from the event start on every read would cost the whole event length per register and per packet. Reads and packets move forward in time, so I keep one mutable cache on the Device. It records the start, the last sample taken in, and whether the event is over, and it extends sample by sample. It resets when the start differs, or when the index goes back before upTo while the event is still running. The end is the first sample after the start whose flags are 0. That sample is not counted, and nothing past it is scanned, so the maxima freeze there. I think eventStart keeps pointing at the last event after the flags drop, which is what makes the hold work, but statusAt still needs a check on that. Once an event is marked over, an earlier read of that same event returns its full maxima rather than the maxima up to that moment. That is worth keeping in mind.

The stream header draws on the same Live values, so the stream test's intensity expectation has to change. It should keep the last flagged intensity through quiet seconds rather than comparing against the raw status. The header also needs a declaration for the cache struct and the new member function.

A device test should use the quake scenario. It should read intensity, 107 and 128–133 early in the event and again at the last flagged moment, expecting values that never decrease, an intensity of 5 and a vector maximum above 1000. After the end and at 71.0, before the next P wave triggers, the values should be identical to the last flagged ones. At 71.6 the new event should restart its maxima with a smaller vector. Reading 39.99 again should give back the original values. Header-to-register rows should also cover the a-axis maximum and the compound c-axis maximum.